When a server's scripts reach the same file through different paths, the reader treats them as different scripts. This happens through a symlink, or through a folder that is itself reached through a link. The window's own script and an exec that names it through a link get separate keys, so an exec chain back to the open script is not recognised as the same file. Each file should count as one script however its path is spelled. Exec'd scripts read from config text should also carry where each line ends, so positions can be mapped back.

Today the loose-file branch of ServerScripts::find keys a script by QDir::cleanPath of its joined path. The archive branch keys it by the archive's folder path plus nameKey of the entry. serverFor keys the window's script by the cleaned absolute path. None of these resolve links. So /srv/mymod/x.cfg and the same file seen through a linked folder give different keys, and the reader counts two scripts where the game reads one. That breaks recognising a loop back to the open script, and it probably lets a hostile server multiply the work exec makes the reader do.

I'll add one helper, fileKey, that returns QFileInfo::canonicalFilePath. For a path that doesn't exist, canonicalFilePath is empty, so the helper falls back to the cleaned absolute path, which is the old behaviour. I'll use it for loose files, for the archive part of archive keys (the entry name keeps its nameKey folding), and for serverFor's scriptKey. With all three on the same helper, the open script's key and a found script's key agree. I'll canonicalise only the key: script.file stays the path as found, so messages still show what the server names.

The reader now wants each line's end offset as well, so find decodes the text once, up to the first NUL, and fills script.lineEnds beside script.lines. Tests should pin that a file named through a symlink and through its real path yields one key. They should also check that a linked script equals the window's own script key, and that a missing file still gets a stable cleaned key.